The simulated netlink peer in the test harness always replies to a disconnect command with the status that was configured. Tests cannot model a peer that never answers a disconnect, so the caller's timeout and no-reply path goes untested. The goal is to let a test configure the peer so that it acknowledges nothing on disconnect, while it still forgets the client as before.

Today `Peer::disconnect_status` is a `uint8_t`. `simsoc_netlink_set_answer` casts whatever it is given down to a byte, and `handle` copies that byte into `r.status` for every `QVD_NETLINK_DISCONNECT` and then sends the reply. Because of that cast, no value can mean "stay silent". I will widen the field to `int` and give -1 the meaning of no answer. The setter stores the int unchanged. `handle` drops `p.client` when the disconnecting end is the client, as it does now, and only after that checks for a negative status and returns without replying. The order matters: a peer that keeps quiet still forgets the client. Otherwise `simsoc_netlink_connected` would keep reporting a stale connection.

I prefer a sentinel in the existing setter over a separate flag or a new entry point. The setter already takes an `int`, so existing callers that pass 0..255 see no change. Anything awaiting a reply through `awaited`/`awaiting` probably needs a look to confirm that a missing reply leaves it in a sane state. A test should check two things for a disconnect configured with -1: no reply arrives, and the connection is cleared.